Zeltar.ini and Zeltar.mes are currently read as UTF-8 if valid, otherwise as Windows-1251. A file that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) is therefore misread, and writing it back garbles it.

Wanted behaviour:
- UTF-16 files, little- or big-endian, are recognised and written back in the same form, mark included.
- A new file, or one that is still all ASCII, uses the platform's convention: Windows-1251 on Windows, UTF-8 elsewhere.
- Writes survive a crash or a full disk without losing the old content.
- A failed write can report why it failed.

Today DecodeText tries a stateless UTF-8 decoder. It reports Utf8 if the decoder raises no error and falls back to DecodeCp1251 otherwise. A UTF-16 file with its mark is never valid UTF-8, because the bytes FF and FE never occur in UTF-8. So it is always treated as cp1251 noise. All-ASCII bytes are always labelled Utf8, so a file that is plain ASCII so far gets Cyrillic appended as UTF-8 even on Windows, where the station itself writes cp1251.

I check for the FF FE or FE FF mark first, decode the rest with the matching UTF-16 decoder, and let an odd trailing byte become a replacement character. In the non-mark branch, I keep UTF-8 only when the bytes are valid and not all ASCII, use cp1251 on a UTF-8 error, and otherwise return PlatformTextEncoding(). EncodeText gets a switch, and both UTF-16 cases write the BOM through QStringEncoder's WriteBom flag. ReadTextFile's failure default also becomes the platform encoding.

WriteTextFile stops using QSaveFile directly and goes through a shared file-replacement helper, so the "old content survives" guarantee holds in one place. It gains an optional error string; the default keeps existing callers compiling.

IniFile needs the most follow-up. It should re-read the file at flush time and apply only its pending writes in the encoding found then. A test should cover all four encodings, including round-tripping UTF-16 with its mark.